The result grid's menu has no working "copy as HTML" command. A formatted copy should carry each cell's background, text colour and bold weight, the same as the grid draws them. Only then does pasting into a document or spreadsheet look like the grid.

Today ResultTableModel::lookOf turns a cell's flags and text into a CellLook with a QColor background, a QColor foreground and a bold flag, and the data() role code uses it to paint the grid. The formatted copy in ResultCopyText needs the same decision per cell, but in its own CellLook. That CellLook probably holds plain RGB integers so the copy code stays free of Qt widgets. So I'm adding a static copyLookOf(data, row, col). It reads the cell through CResultData::GetCell, runs lookOf on it, and converts the colours with rgb() masked to 0xFFFFFF to drop alpha. The header needs to include ResultCopyText.h.

I reuse lookOf rather than repeat the flag logic in the copy code, so the grid and the clipboard cannot drift apart. An invalid QColor means "use the default". I leave the copy field untouched in that case, so the grid's default text stays whatever the copy treats as default, per the header comment, black. A test should check that a highlighted or bold cell gives the expected RGB and bold. It should also check that a plain cell leaves both colours at their defaults.